When an updater or opener call from the page cannot be handed to a blocking worker, because no thread can be started, the call is never answered and the page waits forever. Such a call should be answered at once with the reason. It should also be testable against a runtime other than the global one.

Today `IpcCalls::run_on_blocking_worker` calls `TaskRuntime::global().spawn_blocking` and ignores what it returns. If the spawn fails, the task is dropped, and so is the copy of `reply` it captured, so nothing ever answers the call. The startup code's `spawn_blocking` host hook now returns a `Status`, which suggests the runtime's spawn reports failure. I check the result and, on failure, call `reply.reject` with `commands::could_not_run_text(command, spawned.error())`. `call.cmd` is copied first, before `call` is copied into the lambda.

I take the body out of the member function into a free `run_facility_call` declared in the header. It takes the `TaskRuntime`, the facility (null for opener calls), the call, the reply and a `Sender`. A test can then pass its own runtime and sender without building an `IpcCalls`, and that needs the header to include `core/task_runtime.h`. The member function still resolves the facility, still answers with the "application folder" error when the facility is missing, and then delegates to the free function. A test should make the spawn fail, for example by capping thread creation, and check that the reply is rejected with the reason exactly once.